The spreadsheet export parses numbers in two places, one for typed text and one for the bytes read straight from records. The two copies already differ in small ways: the byte one refuses any field over 40 bytes. A sheet name containing a double quote is probably written into a workbook attribute without escaping, which would make the file unreadable. The temporary spill files and their appending are also duplicated between this export and the CSV export. I want one number rule for both inputs, correct attribute escaping for every value placed in quotes, and one shared spill mechanism.

Two functions in this file decide whether a cell is a plain number. strictNumber takes a QStringView. It walks the characters, rebuilds the significant digits as a QString, trims the zeros and hands the original text to Text::toNumber. plainNumber does the same job on Windows-1252 bytes for held cells. It copies the figure into a 48-byte buffer, refuses anything longer than 40 bytes, counts significant digits with an index helper that maps the comma to a dot, and parses the result with std::from_chars. The grammar is the same in both: an optional minus, digits without a leading zero, an optional comma with at least one digit after it, at most kExactDigits significant digits. The code that does it is not the same, and the 40-byte cap already makes a long held figure behave differently from the same figure typed.

Both inputs are plain ASCII wherever a figure is valid, so I write one template over the character type. The same function then reads UTF-16 units and Windows-1252 bytes. It builds an ASCII copy in a std::string as it goes, with the comma turned into a dot, which removes the fixed buffer and its cap. Significant digits are then counted between the first and the last character from 1 to 9, not counting the dot. That skips the minus, the leading zeros of "0,05" and the trailing zeros of "12,50" without separate trimming loops. A value such as "0" or "0,0" has no such character, so the range is empty and the count passes. I parse with from_chars in both cases and drop Text::toNumber here, so text and held bytes give the same double. The QStringView overload becomes a thin wrapper. heldCell, including the euro-prefixed and euro-suffixed amount forms, calls the template directly.

The escaping is the second issue. escapedUtf8 escapes text only as element content. styles() works around that by patching quotes to &quot; by hand for the amount format. kDateFormat goes in raw, and workbook() puts the sheet name inside name="…" using content escaping only. A user's sheet name containing a quote would probably end the attribute early. I give escapedUtf8 an attribute flag that also turns quotes into &quot;. Both number formats and the sheet name then go through it, and the hand-written loop in styles() disappears.

Third, the Part creates its spill as a QTemporaryFile beside the target with the ".tornevo-esporta-XXXXXX" pattern and checks the open itself. take() copies it back through a local appendFile. The CSV writer has near-identical code. Both move to a shared SpillFile with beside() and append(). beside() returns a unique_ptr, so Part::Private holds the spill as a std::unique_ptr<QTemporaryFile> and dereferences it for SheetRows and for the append. The CSV side catches FileError from the helper and turns it into WriteFailed, so the helper probably reports failures as FileError, as this file did before. That needs a check when I write it. The QDir and QFileInfo includes are no longer needed here.

One behaviour changes on purpose. A held figure longer than 40 bytes, for example one with many zeros, used to be refused and left for typed() to decide. Now it is judged by the same rule as typed text. The 15-significant-digit limit still refuses anything that cannot be kept exactly.

Tests should check that text and bytes agree on the same inputs. Refused cases: "0123", "-", "1,", an empty field, a comma in a whole column, and sixteen significant digits. Accepted cases: "0,05", "12,50" and "-0". A long held figure with few significant digits should now come out as a number. A sheet name containing a quote should produce &quot; in the workbook markup, and the amount format should still come out as before. An export whose parts are taken back should still give its rows in order.